The player tests for the cover sheet have grown repetitive and slow to read. Nearly every test repeats the same steps to make a sheet and show it in a window. Each file keeps its own copy of a helper that lists the recorded selectors. The blur-mode behaviour sits in its own parameterised suite, and several tests check details that add little. I want the suite trimmed into fewer, denser tests that share one setup path. Every behaviour that matters should still be pinned down, so the tests stay quick to read and cheap to extend.

Right now each test in this file calls `makeSheet()`, then `show(sheet)`, and keeps the returned window in a local just to hold it alive. A local `selectors()` helper in an anonymous namespace turns `calls()` into selector strings. The switch tests keep an identical copy as a member. The first-style check (exactly one `processStyle:shouldGenerate:` call, with its generate bit set) lives in `ButtonsAndSwipeReachTheCoverSheet`, although it is about building, not buttons. `BuildsOncePerCoverSheet` is where build-once behaviour is asserted. Template symbols get their own test, which repeats the whole setup. Blur modes use a `TEST_P` suite driven by an `install` preference per instance.

My plan is to lean on the shared fixture. It probably gains a single helper that makes a sheet and shows it, with the fixture owning the window. The switch fixture moving its window to a raw pointer points the same way. The fixture probably also gets one `selectors()` for everyone, and the recorded call's boolean gets a neutral name. `hideNotifications:` reuses that same field, so "generate" was misleading there. In this file that means dropping the anonymous namespace and swapping the make-and-show pairs for the helper. `show(receiver)` is still needed where a test makes two sheets and shows only one. I need to confirm the fixture really keeps those windows alive until teardown. Otherwise sheets would lose their window mid-test.

The first-style assertion moves into the build test, renamed to say it builds and styles once. Capturing the style call right after showing, then clearing `calls()`, keeps the "no second restyle" check honest. The tree test absorbs the template-symbol checks under a comment. I compare the root's subviews with a vector built straight from the range. Some checks come out: the background's content mode and hidden state, the song label's nil text, the panel's button type, and the skip icon's symbol in the text-colour loop. I judge these incidental; the order, alpha, outline and shared configuration checks carry the intent. I also drop the separate route-icon scale test. Before doing so, I still need to check whether something else covers the transform values it asserted.

For blur modes I prefer a table over `TEST_P`. One `install()`, then a loop that sets a fixture-level blur-mode value before each new sheet. This assumes the installed code reads that value when a sheet is built, not once at install time; I need to verify it. Each case records the expected style, using -1 for no material. When there is no effect, I compare -1 against the expected style rather than dereferencing. The outline white is -1 for none. `SCOPED_TRACE` labels failures by mode, so modes 2 and 3 still report apart.

The old switch test for background artwork and the panel folds in after the loop. With mode "0", I turn both switches off and build one more sheet. There should be no background artwork part and no image view among the sheet's subviews. The mini panel should be hidden, yet the light material should still be chosen. The text-colour test gets the same treatment: a named array of cases instead of braced temporaries.

The tests should still pin down the following. One generating style on first show and none on re-show. Stable view identity and counts across windows. The exact back-to-front order in the root. The glitch characters "01X!", an outline width of 13, and the blur view inside the panel. Light, dark, or no material per mode, with white, black, or no outline.